The paper-type tables and the code that reads them refer to columns by bare numbers: 1 for the media code, 11 for the colour mode, 5 to 10 for the 360-dpi resolutions, and literal 7, 1024 and 100 for the values every row shares. A reader cannot tell what a given index means, and a slip in an index or a loop bound goes unnoticed. Column positions and the fixed values should be named in one place, so that the table builder and its readers say which column they mean. The rows themselves must stay exactly as they are.

Today `paper_table` fills each `PaperTypeRow` by writing to positions 1 through 14 with literal indices. It copies the six resolution values with a loop hard-wired to `c < 6` starting at index 5, and it writes the constants 7, 1024 and 100 into columns 2, 12 and 14. `Resolutions` is a plain `std::array<int, 6>`, so its length and the 5-to-10 span are two separate facts that nothing ties together. The same numeric indices show up where the driver reads a row: `fill_job_parameters` reads `row[1]`, `row[2]`, `row[9]` and so on, and `fill_page_parameters` takes `[11]` as the page colour mode. Column 11 is one of only two whose meaning is clear, yet the `TableKind` field is called `column11` even though it holds a colour mode.

I'll name each position through a `paper_column` set of constants and use those names at every read and write. Column 1 becomes `media_code` and column 11 becomes `colour_mode`. The others have no clear meaning, so they keep plain `columnN` names. I'll derive `Resolutions` from `column10 - column5 + 1` and loop over `columns.size()` with a `std::size_t` index, so the array length and the column span can't drift apart. The three fixed values become named `every_row_column*` constants. The `TableKind` field is renamed to `colour_mode` to match the reader in `fill_page_parameters`. Wherever `paper_column` is defined, it has to sit where both the table file and the driver file can see it, and it has to convert implicitly to an index, probably as a plain enum or as constexpr ints.

Nothing should change at runtime. A test should pin down that the generated rows are identical to today's for both resolutions and all four table kinds. That means checking the media code, column 13 and the 360-dpi columns per paper, the 720-dpi row values {720, 720, 720, 720, 3, 2}, and the fixed 7/1024/100 in every row. It should also check that the values the driver copies into `JobParameters` and `PageParameters::colour_mode` are unchanged.